Lists and grids that show thousands of rows with dates and times are slow to fill, and writing each date and time through the locale format is a large share of every row's cost. Date and time text should be written much faster for the common plain-number formats (day, month, four-digit year, hours, minutes, seconds with separators). The written text must not change at all: whatever short date and long time format is configured, including ones with names, AM/PM, zones or quoted text, the output has to match exactly what QLocale::c() writes, and empty dates and times must behave as before.

Today DateFormats::formatShortDate and formatLongTime hand the configured format to QLocale for every value, so Qt parses the format string again for each cell. Callers such as ThemeShowText also build their text out of several temporary strings per row. In a grid of thousands of rows the parsing costs more than the rest of the row. The fix I want is to read a format once into its parts and, when it uses only plain numbers and separator marks, write the digits directly, with append variants so row-building code can write into one reserved string.

I do not want to reimplement QLocale's whole format language. Any format with names (dddd, MMM), AM/PM, zones (t), quoted text, day-of-week numbers (e) or unusual widths (yyy, HHH, or y inside a time format) is not taken by the fast path and stays with QLocale. The rule for what counts as a field must mirror QLocale: every ASCII letter is a possible field and a quote starts text, while anything else, including non-ASCII marks like 年 or 时, is written as it is. Lowercase h without AP writes the 24-hour hour, so it can be treated like H; h with AP is left to QLocale because AP is not a plain number.

Edge cases matter more than speed. A year below 1000 written with yyyy must still come out padded to four digits as QLocale does; invalid QDate and QTime must give what QLocale gives for them, which the fast path probably needs to check before writing digits. Milliseconds (zzz) stay with QLocale. The compiled forms should be kept per thread and bounded so a changing configuration does not grow the cache.

The test should not restate the expected strings; it should compare the DateFormats output against QLocale::c().toString for the same format across a table of plain formats and the fallback ones, with dates like 2010-05-03, 2024-12-31, the year 999 and an invalid date, and times including midnight, 23:59:59.120 and an invalid time. It sets the formats through setForTesting and restores the defaults with a scope guard so a failing row does not leak its format into later tests.